The shear-centre rotation test loops over a set of turn angles, and one of them is written as the bare literal 0.5235987755982988. A reader can't tell it is meant to be thirty degrees without working it out. It should read plainly as that angle, with the same value, so the test's intent is obvious.

In shear_centre_turns_with_the_section, the loop feeds the angles 0.5235987755982988, -1.0 and 2.5 into std::cos and std::sin, then checks that the shear centre of the rotated lipped channel turns with it. The first value is π/6 written out as a decimal. That hides the intent, and anyone editing it could slip a digit without noticing. The other two values are arbitrary radians, so they can stay as they are.

I'll write it as std::numbers::pi / 6 and add the <numbers> include, which assumes the project already builds as C++20. The alternatives are M_PI, which isn't portable, or a local constant, which adds noise for a single use. Dividing pi by 6 in double should give the same double as the old literal, or at worst differ in the last bit. The assertions compare within tolerances, so the test's behaviour shouldn't change, and nothing else needs to be touched.